Group rows in the grid's table view are still handled through the generic data-row view info. Tests reach the group cell, the group summaries and the expand-button geometry through a data row that may or may not be a group. Group rows now have their own view-info type, and the tests should address them as that type so that group-only accessors are checked where they belong.

At present, the Office11 group-row height test in this file takes `viewInfo.Rows(0)` as a `TuiGridDataRowViewInfo` and reads `ExpandButtonBounds()` and `Bounds()` from it. In the other test files, the group cell comes back as a nullable pointer from `GroupCell()`, and summaries come from `GroupSummaries()`, so callers check for null. Now that group rows are a separate `TuiGridGroupRowViewInfo`, those accessors live on that type. Through a data-row reference they probably either are not reachable or are no longer meaningful. The shared test helpers gain `ui_test::GroupRowAt`, which casts the row at a position to the group type, so every test that expects a group at a known position reaches it the same way.

For this file, I include the group-row header and fetch row 0 through `GroupRowAt`. A `dynamic_cast` to a reference throws if the row is not a group, so a layout change that puts something else at position 0 fails loudly instead of reading wrong geometry. The assertions stay as they are: row 0's expand button sits in the lower half of the group row, and row 1's first cell starts at the row's left edge. That confirms the caption overlap still holds under the new type.